When another instance has saved a category file since this instance loaded or saved it, saving here silently overwrites that version. Saving should ask first: overwrite while keeping a copy of the other version, reload the other version, or cancel. Either way, nobody's work is silently lost.

Today SaveCategory writes the new content to a temporary file, unlocks the category and replaces the file on disk. It never checks whether someone else wrote that file in the meantime. The instance already holds m_categoryTimeStamp, so I can compare it with getFileAge on the file just before the replace. If the age is negative, meaning it could not be read, or if it matches, the save goes ahead as before. If it differs, I ask through host().askChoice, offering overwrite, reload or cancel in that order.

Overwrite first keeps the other version beside the file using the existing keepCopyOfCategoryFile with a new label. If that copy fails, I cancel rather than overwrite. For reload and cancel, I remove the temporary file and call finish(false); reload then goes through reloadCategory. The header gets the answer enum and the method. The texts module needs the question, the choices and two messages.

A test with two instances on one file should cover all three choices. It should check that exactly one question is asked and that the temp directory is left empty. For overwrite, it should check the copy's name and content, the info message and the updated timestamp. For reload, B should end up showing A's data.